Several lines in the viewer's sources and tests now run past the project's column limit. This mostly happens where `mainState.catalogue` is spelled out in full. One `RefreshFinder` continuation line is also misaligned. The code should be brought back within the limit and aligned consistently, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

The long `mainState.catalogue.count` and `mainState.catalogue.records` chains push lines over the width limit. That happens in `CurrentIsIconOrCursor`, the status line painter, navigation scrolling, the measurement loop and several finder tests. The `window` argument in the `RefreshFinder` call in `OnOpenCommand` sits two columns short of the first argument. Nothing is functionally wrong. This is layout only.

In most places I simply wrap at an argument or operator boundary, aligned the way the formatter would do it. In `CurrentIsIconOrCursor` the catalogue is used three times, so I take a `const Catalogue&` local, as the `Entries` helper in the tests already does. That shortens both lines without wrapping a condition, and it keeps the function read-only. The bound check stays `currentIndex >= count`, and the check still runs before indexing. Since behaviour doesn't change, no new test is needed. The existing suites should pass unchanged, and I expect a formatter run to report no diffs afterwards.